Group frames built from a form template render with the platform style's caption, which can sit above or outside the frame. At their template positions the frames then fail to enclose the controls the template puts inside them. Frames should look like dialog frames, with the caption on the top line, so that the layout matches the template.

Today buildForm collects the group frames, and after placing every control it calls lower() on each one so that the frames stay behind the controls they enclose. Each frame still paints with whatever style the application uses. On some styles the group box title takes its own space above the frame line, or is drawn differently, so the visible border no longer matches the rectangle the template assumes. Controls then look like they spill over the frame's edge. I could shift geometry per style, but that means guessing at every style's metrics. It is simpler to force a style that draws classic dialog frames. I'll create the "Windows" style through QStyleFactory and set it only on the group widgets, leaving the rest of the form alone.

QStyleFactory::create can return null, so I only parent the style when it exists. Passing null to setStyle sets the widget back to the application style, which is a reasonable fallback. Parenting the style to the form's parent ties its lifetime to the form, so nothing leaks. All groups share one style instance. A test should check that each group widget's style is the Windows style when it is available, and that the groups still stack below their controls.